When the album comes up, the keyboard has no home. A user who presses Down or Up straight away gets nothing until they press Tab or click first. On a first start the usage-events question also takes the keys, and once it is answered by Enter or Escape they do not come back to anything useful. The album should start with the keys on the folder tree, on the chosen folder, after the first start's question too. Tab and Shift+Tab should treat that start as part of the normal ring. A photo handed over by another start must still take the keys in its own tab.

The existing keyboard test for the folder tree reaches the tree in two ways. The first is "Tab from the start", using TabTo(kFolderTree). The second is Shift+Tab back from the grid after clicking a photo. That first way assumes the start has the keys on no control at all, so the first Tab lands on the tree. Nothing in the album gives the tree the keys at startup, and a keyboard-only user has to press Tab before the arrows do anything. The first start's question about usage events is worse: it is a modal box, and when it closes focus goes back to wherever it was before, which is nowhere useful.

I want the album, once up, to put the keys on the folder tree on the chosen folder, Pictures. After the usage-events box closes, by Enter or Escape, the keys should return to the tree. I'd rather set focus explicitly when the start finishes, and again after the question is answered, than rely on tab order. The question's dismissal returns to whatever owned focus, so the tree has to own it before the box appears, or be given it afterwards. I'll probably do both so the order doesn't matter.

This changes what Tab means at the start. It is no longer a first stop that lands on the tree. It leaves the tree and goes to the next stop in the ring, and Shift+Tab comes back. The existing way "Tab from the start" still works because TabTo walks the whole ring until it reaches kFolderTree. I'll rename it to "Tab round the ring from the start" and reword its comment so nobody assumes the tree is one Tab away.

There is one risk. If the tree grabs the keys at startup, a photo handed over by another start, with nothing pressed or clicked in the album, might open its tab while the tree keeps focus. Ctrl+A and Delete would then go to the tree, not the canvas. The photo's tab must take the keys as it does in any other case. I need to check how the tab activation sets focus, and make sure my startup focus is not re-applied after a hand-over.

The new test loops over three cases, each with UsageEvents set in the home config: value 2 for a start that asks nothing, and 0 so the start asks, answered once by Return and once by Escape. When the question is asked it waits for the "asked May Zendra tell its makers" line, sleeps for the fade-in, then sends the answer. In every case Down must move to the folder after Pictures (tmp) and Up must come back to Pictures, with no Tab or click before. In the plain case Tab must move focus off kFolderTree, and Shift+Tab must bring it back. A screenshot is taken for each case.

A second test starts the album, moves the pointer to 0,0 so hovering cannot hand the canvas the keys, and hands over pictures/a.jpg. It waits for the tab line, then counts the existing "focus 144/" lines and sends Ctrl+A and Delete. It expects the fill-colour dialog 144 to get focus once more than before, then dismisses it with Escape. I'll also update the header comment to describe the start's focus behaviour.